On the start-up console the level generator's sentences, such as fault messages, "levels are in <folder>" notices and per-level summaries, run past the 80-column row and are broken wherever the row ends, often in the middle of a word or path. Lines passed through from the generator are also cut off at 79 columns, so their ends are lost. These messages should wrap onto further rows at the blanks between words, without dropping text, so that a player can read what was made and where it went.

Today console_printf formats into format_buffer and hands the result to console_puts. That moves on to a new row wherever the 80 cells of the row run out, so a long sentence is split at whatever character lands on the edge. The generator's console works around this for its own output lines by printing them with a precision of LINE_COLUMNS (79), which keeps each to one row but throws the rest away. A word-breaking routine already exists: break_lines, used by the fault window. It drops blanks at a break, keeps the text's own line feeds, and cuts a word only when the word is longer than a whole line.

Rather than teach console_puts about words, I will move break_lines into the console file, declare it in console.h, and add a printf-style console_print_words that formats, breaks the text at CONSOLE_COLUMNS - 1 columns and passes the result to console_puts. I leave console_puts character-level because other callers may write from the middle of a row. The new routine assumes the text starts at column 0. The limit is 79 because writing the 80th cell would wrap onto an empty row. The broken text goes into a static buffer twice the size of format_buffer, because a word that is cut gains line feeds. put() stops short of the end, so the buffer is always terminated. A negative vsnprintf result gives empty output. The return value is the length of the broken text. The declaration leaves the fault window's header, so that file probably needs console.h now, and I still need to check that. The generator's callers switch over, and LINE_COLUMNS goes away.

Tests for break_lines should cover a word of exactly `columns` characters, a word longer than a line, runs of blanks at a break, preserved line feeds, and output truncated by a small `size` that still ends in a terminator.